When the preview runs a program built in the flowchart or icon editor, nothing in the editor shows which step is executing. The preview already reports the address of each instruction it starts, but the editors cannot turn that address back into a routine and slot. The editors should highlight the running step during a preview and clear the highlight once the preview stops or closes.

EncodeProgram walks the routines up to kRoutineCount. It skips empty slots and slots whose kind has no command code for the generation, then lays out each instruction's bytes. That walk is the only place that knows which byte offset belongs to which routine and slot. Computing the same mapping somewhere else would mean a second walk with its own copy of the skip rules and the per-code byte layout, and that copy could drift from the encoder. So I am moving the loop into a private Encode that takes an optional vector of starts. It records (address, routine, slot) just before it writes each instruction's first byte. EncodeProgram passes nullptr, so its output stays the same. InstructionStarts runs the same loop, throws away the bytes, and returns the starts. The loop now needs an index, so it iterates s up to kRoutineSlots instead of using a range-for.

Empty slots and instructions without a code must not produce a start, and a routine's addresses must follow straight on from the previous routine. The existing test with empty slots and subroutines is the right place to pin the exact start list. The icon editor builds a single routine and maps slots back to icon positions, probably treating routine slot 0 as the routine start and shifting by one. The preview window and ShowPreview gain a trace callback. The flowchart window stops emitting PreviewRequested and probably calls ShowPreview directly with its own trace.